Several places in the codebase each carry their own code to read a whole file into a string, using streams or raw reads. Each one handles errors differently, and some silently ignore them. Reading a file should behave the same way everywhere, with one clear way to tell "could not read" apart from the contents.

Today process_arguments opens /proc/self/cmdline with an ifstream and pulls it into a string through istreambuf_iterator. It never checks whether the open or the read worked, so a failure looks the same as an empty command line. The window-state reader has the same stream pattern with an open check. The opened-intake code has a private read_bytes that also checks bad(). The report sender loops over ::read with EINTR handling. I want one shared read_whole_file in base that returns an optional string, and every caller moves to it.

Here I keep the current behaviour by taking value_or(""): an unreadable cmdline still gives no arguments. What changes is that the fallback is now stated instead of accidental. The fstream and iterator includes can go. A test should pin down that read_whole_file returns nullopt for a missing file, keeps embedded NUL bytes (cmdline depends on that), and reads files larger than one buffer.